In the RowOrder test that checks load numbers are placed or sorted as a stable sort, the per-signal local called `spec` is a vague name that may clash with or shadow another `spec` in the surrounding test code. It should get a clearer name while the test's behaviour stays exactly the same.

Inside the loop over `c.loadNos`, the test builds a name "S" plus the index and makes a `SigSpec` from it. It sets `loadNo` to `c.loadNos[k]` and passes it to `AddCanSig` for `msgs[k % 3]`. It then calls `BuildListRows` with `LIST_REFERENCE` and `BUS_CAN`. The local is called `spec`, which is generic. It probably collides with, or reads as, another `spec` in this test or a helper it includes, and that hurts readability and may trigger a shadowing warning. I'll name it `wanted`, since it describes the signal the test intends to add.

This is a pure rename inside the loop body. The name construction, the `loadNo` assignment, the message each signal goes to and the later collection into `got` all stay as they are. I still need to check that nothing else in this loop refers to `spec`, so every use is renamed together. The test's assertions don't change, and it should pass exactly as before.